A file dropped on the editor and a file picked in the open dialog are held to the same 255-character name limit, but they check it differently. The drop counts characters; the open dialog counts UTF-8 bytes, so it refuses names with accented letters that are well under 255 characters while telling the user "more than 255 characters". The two checks also word their messages differently. Both paths should count characters and show one message. The form's typing rules should stay the same as the controls' rules: Ctrl, Alt or Command held means no character, and composed text is typed one character at a time.

Today tSibylForm::keyPressEvent tests Ctrl, Alt and Meta inline and converts the text with UTF8KeyToChar. Its inputMethodEvent walks the commit string, keeping surrogate pairs together, and types each piece. tSibylControl has its own copy of that walk and its own local typesCharacters. The rules agree now, but they are kept twice, so they can drift apart. I'll move typesCharacters and a committedCharacters splitter next to UTF8KeyToChar and declare them in that header, which then needs QByteArray and QList. The control and the form both call them. In the form, a private typeCharacter does the UTF-8 to code page 1252 conversion and calls CharTyped, shared by the key path and the input method path.

The file name limit has the same problem. DropFiles counts toUcs4() against kMaxDroppedNameLength and builds its own message. tSibOpenDialog::Execute counts toUtf8() bytes against kMaxFileNameLength. The byte count is the real fault: a name of 200 umlauts is 400 bytes and gets refused, yet the message says "characters". I want one function, FileNameLengthAccepted, next to the file dialogs. It counts UCS-4 characters, shows the localized message with the limit and the name, and returns false. Both places then call it. The comment on kMaxFileNameLength changes to say characters, and kMaxDroppedNameLength goes away. The form can probably drop its codepages, helpers, message_box and modal includes and include file_dialogs instead. I still need to check that nothing else in the file uses them.

A form test should send Alt+X and Meta+S with text and expect only key codes, no chars. It should also commit "é→€" through an input method and expect char 233 and char 128. The arrow has no code page 1252 character, so it gives nothing and the characters around it are unaffected.